OAuth 1.0 signatures fail whenever the request URL is not already in the form the server uses to check them. Today the base string signs the URL nearly verbatim, with only the query stripped. Upper-case schemes or hosts, explicit default ports like :80 on http or :443 on https, a URL with no path, user credentials in the authority, and fragments all produce a signature the server rejects. Fragments also leak into the signed query parameters. The signed URL should be normalised the way the OAuth 1.0 spec requires, so requests to such URLs verify.

Right now signatureBaseString only cuts the URL at the first '?' and percent-encodes what is left. The scheme and host keep the case the caller used. An explicit default port stays in. "https://Example.com:443" with no path goes out with no trailing slash. "user:pw@" is signed as part of the URL. Anything after '#' is kept when there is no query. protocolParams has the same fragment problem on the query side: it passes everything after '?' to parseQuery, so "?a=1#frag" signs a value of "1#frag". A server rebuilds the normalised URI itself, so every one of these cases gives a mismatched signature.

I'll put the normalisation in a separate function, baseStringUri, declared in the header, so it can be tested directly and signatureBaseString just calls it. It cuts at the first '?' or '#'. It splits the scheme on "://" and lower-cases the scheme. It takes the authority up to the first '/', drops everything up to the last '@', and lower-cases the host. The path is left exactly as given, percent escapes included, and an empty path becomes "/". A URL without "://" is returned unchanged apart from the query and fragment cut, rather than guessed at. I considered a general URL parser, but this narrow split covers what the signature needs.

The port needs care. I take the text after the last colon as the port only if no ']' follows that colon. Otherwise "[::1]" would be split inside the IPv6 literal. The port is dropped only when it is empty, or when it is 80 for http or 443 for https. So http on 443 keeps its port, which is the right result. In protocolParams I also cut the query at '#' before parsing it.

The test should pin down each of these: the mixed-case host with :80, a non-default port, https :443 with no path, :443 under http, a fragment, userinfo with a mixed-case host and a mixed-case path that must be kept, and IPv6 hosts with and without a port. One full signatureBaseString check should show the encoded %20 being escaped again in the base string. The header comment on signatureBaseString should now describe the base string URI.